A tar that stops partway through the padding after its last entry's data is currently reported as whole. Such an archive was cut, and whatever followed is lost, so it should be marked damaged. Archives that end on a block boundary without end blocks should still read as whole.

After the entry walk, the reader only checks whether the stream size falls short of `dataEnd_`. If it does, it reports "archive cut inside an entry's data". The existing comment treats the padding after the last entry as harmless filler whose absence loses nothing. That is too lenient. A stop inside the padding means the file was truncated, and later entries or end blocks may have been there. I can't simply call every archive that lacks end blocks damaged, because some writers leave them out. An archive that stops exactly at a block's end is whole as far as anyone can tell.

So I add a second check. It applies when the size is known, the last entry's data is complete, no end blocks were reached (`ended` is probably false only in that case; I need to confirm), and `size % kBlock != 0`. It reports "archive cut after an entry's data". When `size` is negative, nothing can be judged, as before. The tar damage test needs a case that truncates inside the padding. It should keep both entries and report the new reason. The test's comment also needs adjusting, so that only missing end blocks after a whole block go unflagged.